The command-line tools handle interruption and output failures badly. Pressing Ctrl-C only asks the computation to stop, and the command still writes its plots, JSON and result-file appends. A second Ctrl-C cannot kill a read that hangs. A JSON file that cannot be written gives the same exit code as a bad input, and a JSON file is not replaced in one step. Appends to the shared result files can mix with those of a concurrent run. Interrupted or failed runs should leave no partial outputs and report a distinct code, 5 for a failed output. Delimited-text profiles should be readable, with their column and units chosen by --column, --distance-unit and --elevation-unit.

Today Ctrl-C sets a private atomic flag in the terminal code, and `TerminalProgress::cancelled()` reads it. The flag only tells the computation to stop. Every output written afterwards ignores it. The export command shows this: after its CSV step it still writes the PNGs of --plots and the JSON of --json. A JSON write failure returns `kInputRefused`, so a full disk looks like a bad profile. The handler also does nothing different on a second press, so a read that never returns leaves the user stuck. Exit codes stop at 4.

I want interruption to be a state the output writers share, not a flag only the progress bar sees. The other files point to helpers in an atomic-file module: interrupt, check and resume outputs. The first Ctrl-C marks outputs as interrupted. `cancelled()` reports that same state, and every later write is refused. A second Ctrl-C restores the default handler and re-raises SIGINT, which ends the process. The progress constructor resumes outputs so each command starts clean.

With that in place, a command's end needs one arbiter, `OutcomeOfOutputs(rc)`. If the run was interrupted, the result is `kComputationRefused`, whatever else happened. Otherwise, if any output failed, each failure is named on stderr and the code is the new `kOutputFailed` (5). Otherwise `rc` passes through. `WriteJson` records its failure among the output failures and replaces the file in one step instead of streaming over it. `TerminalSession::Finish` then writes neither PNGs nor JSON when interrupted. I considered checking `cancelled()` at each call site instead. The export command already shows how easy such a check is to forget, and an output failure from an earlier step would not reach the exit code. `ReportUnexpected` gives main one place to turn a stray exception into a message and code 4.

The result files need the same care, because appends to them are the one shared output. A `ResultsTransaction` member of `TerminalSession` holds the command's appends. It keeps the files locked against other runs until the command ends and takes the appends back if the run is interrupted. I declare it first among the members. Members are destroyed in reverse order, so the lock outlives everything else the session tears down.

Input is the other gap. Only --channel exists, and it is registered inside `AddCommonOptions`. The edit command builds its own `CommonOptions` and does not use that function, so it cannot get the input options that way. I split them into `AddInputOptions`: --channel, plus --column (default 2, checked to 2–1000, since column 1 is the distance), --distance-unit ft|m and --elevation-unit in|ft|mm|m. Both unit options are empty by default. Then the heading's unit counts, and with no unit named anywhere, feet and inches apply. `kProfileFormatsHelp` gives every PROFILE argument the same list of formats. Whether the readers honour these fields still needs checking where a file is read.

Tests should pin down the following. An unwritable --json destination gives exit 5 and names the failure. An interrupted run gives 4, writes no PNG or JSON, and leaves the result files as they were. Interruption wins over an output failure. --column 1 is rejected as a usage error. A CSV with "Distance (m)" in its heading reads in metres unless --distance-unit overrides it.